The command-line renderer links Qt's image classes only to turn a rendered track into a PNG, which ties a headless tool to a GUI library. On Windows, a PNG written to standard output is corrupted, because text mode puts a carriage return before each line feed. A zoom too big for memory should be reported as a failure, not crash the program. I want the PNG path free of Qt, with the same exact pixel colours. The files should be properly compressed, shrinking to a size limit should stay smooth without halos, and output to stdout should be byte-exact on every platform.

Today encode_view_png fills a QImage in Format_RGB888 one scan line at a time from renderer.at(x / zoom, y / zoom). When fit is positive and the side exceeds it, the image is scaled with Qt::SmoothTransformation. It is then saved as "PNG" through a QBuffer into a QByteArray and copied into the output vector. write_standard_output does a plain fwrite and fflush on stdout. That is fine on POSIX, but on Windows stdout starts in text mode, so any 0x0A byte inside the PNG gains a 0x0D in front of it and the file is broken.

I want to drop Qt from this path entirely. The pixels become a std::vector of packed RGB bytes, side by side by 3, with the size computed in std::size_t. The picture goes to stb_image_write's stbi_write_png_to_func, with a lambda that appends each chunk to a byte vector. That vector is only moved into png when encoding succeeds. stb's built-in deflate is weaker, so I plug zlib in through STBIW_ZLIB_COMPRESS. My wrapper sizes its buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, and returns malloc'd memory, since the writer frees it with free(). On any failure it frees its buffer and returns null. The quality argument is ignored. The default level is a sensible middle: the best level costs noticeably more time for only a small gain. The stb headers are compiled here with their STATIC macros, so their symbols stay private to this file.

For shrinking I use stb_image_resize with STBIR_FILTER_BOX rather than one of its cubic filters. The track pictures are blocks of flat colour with sharp edges. A cubic kernel overshoots beside such edges and leaves light or dark fringes. A box filter averages the covered source pixels by area and cannot overshoot. The picture is square, so resizing to fit by fit keeps its shape. I also pass STBIR_EDGE_CLAMP and linear colour space and no alpha channel, and I treat a zero return as failure. The resize only happens when fit is positive and side is strictly greater than fit, as before.

Memory is the other edge. At a large zoom the RGB buffer can be huge, and std::vector throws std::bad_alloc where QImage used to hand back a null image. So the body moves into a helper in the anonymous namespace, and encode_view_png catches bad_alloc and returns false. Callers then get the same "could not encode" answer they already handle.

For Windows stdout I flush any pending text first, then switch the descriptor to _O_BINARY with _setmode before writing. Flushing first keeps earlier buffered output from being written in the wrong mode. The errno handling after the write stays as it is.

Elsewhere, the build probably needs zlib linked and the stb headers vendored, and any Qt dependency left in the command-line target needs a look. The command-line tests also stop using QImage. They decode with stb_image, limited to PNG and BMP, a decoder independent of the writer and zlib. The tests should pin exact pixel colours, such as grass 0x88AE70, kerb 0xBF4040 and the white start box, plus the 512 and 2048 widths. They should check that a 512 by 512 render stays under 32768 bytes, proving real compression and not the roughly 786 KB of raw RGB. They should also check that fit yields a fit by fit picture, and that PNG bytes sent to stdout match the file exactly.